Computing peak and spread levels over many windows costs more than it should. Even when the stored bounds are narrow 16-bit integers, every window is converted and worked in floating point, and the channel-count branch sits where the compiler cannot hoist it. The goal is faster peak and spread passes, both mono and stereo, for integer and float bounds alike. The output vectors and the accumulated counts must match what is produced today, exactly. That includes peaks measured against a zero point that is not a whole number.

Right now `peaks` walks every window inside `w_.withBounds`. It subtracts the zero point from each bound's `hi` and `lo` in double precision and takes the larger channel when there are two. `spreads` casts both ends of every bound to float, subtracts, and loops over channels with a run-time count. When the bounds are `int16_t`, every value gets widened to floating point only to be subtracted from another whole number. `spreads` also takes its channel count from `channels_` at run time, reading it once before its loop. Both functions resize `out` inside the visitor, although the size depends only on `w_.windowCount()`. So I can do that once up front.

The arithmetic is the cost, not the layout. For integer bounds and a whole-valued zero, the difference of an `int16_t` bound and a zero point fits in `int32_t` and is exact. The double result equals it, so computing in integers gives the same answer more cheaply. For spreads the difference of two 16-bit values is already exact as a float, so an `int32_t` spread gives the same value. I decide per call whether to use integers. I take the element type from `decltype(bounds[0].lo)`, and for `peaks` I also check that `zero[0]` and `zero[1]` equal their `std::round`. If either zero has a fraction, I stay in double, because truncating it would change the result. Float bounds keep the double path for peaks and float for spreads, as before.

I fold the channel count into a template parameter on a generic lambda, the same `operator()<Channels>` pattern `peaks` already uses. For `peaks` the lambda also takes the value type through its two zero arguments. That way one body serves both the integer and double cases, instead of copying the loop. The two-channel inner loop in `spreads` becomes a constant-bound loop I can ask GCC to unroll. I considered converting the zero to the bound type, but that risks narrowing. `int32_t` with ordinary promotion is simpler.

`counts.addPart` will now receive an `int32_t` for narrow bounds instead of a float. I still need to check how `Counts` accepts that, and that it bins exactly as it did for the equal float. `counts->add(out[i])` keeps getting the `P` value, so that call is unchanged. The zero cast assumes a whole zero lies within `int32_t` range. Callers probably pass sample-scale values, but I should confirm that. The caller storing the bounds is being tuned in the same way, keeping running minima and maxima in locals.

Tests should compare new against previous outputs on narrow and float bounds, mono and stereo. For peaks they should use whole zeros, zeros with a fraction, and zeros outside the bounds, where the clamp at zero matters. They should check that `out` and the counts are unchanged, and that an empty window list still resizes `out` to zero.